Nothing in the store's tests shows that work the store has acknowledged survives when the writing process is killed mid-run. We want a test where a separate writer interns texts and upserts atoms of several predicates until it is killed. It should then check that every acknowledged symbol id, atom state and per-source record is still there after reopening, that everything stored still decodes, and that new symbol ids come after all old ones. At the same time the layout tests have grown repetitive and should be trimmed to the cases that pin something down.

The layout tests open a fresh store and check that it holds only the two counters. They also test branch watermarks in a standalone test with a single store configuration, and they check the key and record codecs with several cases that overlap. None of this says anything about durability. The store is used as a persistent index, so the claim that matters most is that an acknowledged write is still there after a kill. I want that claim tested directly rather than inferred from tests where the process stays alive.

The shape I'm choosing is a killed writer. A child process opens a file-backed store and registers a fixed set of predicates covering max, noisy-or, capped with proof trees, and capped with no evidence. It then runs an endless, deterministic sequence of operations and sends an acknowledgement after each one returns. Each operation either interns a text or upserts an atom. Interning acknowledges the op index and the symbol id. An upsert acknowledges the op index and the returned b and d as raw bits via bit_cast. Because make_op is seeded only by the index, the parent can rebuild every operation without any shared state. I'd rather rely on the KilledWriter, send_ack and ack_word helpers in the shared test utilities than fork inline; those helpers still need a look to confirm they behave as I expect.

In the parent I reopen the store without caches, so every read goes to disk. Calling register_all again should return the child's predicate ids because the registrations already exist. Then I replay the acknowledgements, keeping the last acknowledged state per atom key, the last record per contribution key, and the id per text. I also assert that each ack's first word equals its position, which catches lost or reordered acks.

The main edge case is the operation after the last acknowledgement. It may or may not have reached disk, so I drop its atom, record and text from the expectations. Erasing an absent key is harmless: a text op computes a key with empty args, and an op without evidence has an empty record key. A second subtlety is that upserting a result within 1e-12 of the stored state skips the write. The stored state can therefore differ slightly from the acknowledged one, so I compare with AtomState::approx_eq rather than exact equality. Records are compared byte for byte against encode_contribution, and only for predicates whose evidence mode is not kNone.

Beyond survival, I scan each predicate to check that everything on disk decodes. I then intern a fresh text and require every acknowledged symbol id to be below the new one and to map back to its text. That shows the counter was not left behind its handed-out ids.

Trimming the rest keeps the file focused. I drop the fresh-store seeding test, the empty-args and empty-id codec cases, the second truncation length and the bad-tag case. I also drop the get_text_into miss and the registry lookups that are already covered elsewhere. The watermark checks move into the parametrized names test, which now runs both with and without caches. The file's header comment and the BrokenEntries comment get shorter to match. I'm adding includes for bit, map and random.